The layout-reader fuzz target only knows old-style layouts. It checks that each field has a valid length, format and name, that the --lengths/--formats lists spell the fields back, and that FujitsuHostQuor builds a zero record of the size the formats add up to. The layout reader now also accepts typed lines and places fields at offsets, with a scale and a record length. The target needs to cover these: fields placed one after another with the sizes their kinds give, a zero record that fills the whole record length, and the same bytes as FujitsuHostQuor wherever that path can build the layout.

Right now the target parses either a layout file or two cut lists and walks the fields. For each field it checks the length bound, the format range and the name rule. It works out an expected byte size itself: twice the length for setNCharacter, half rounded up for setPackNumeric, and the length otherwise. It also builds a "0,0,…" value string and, at the end, compares the size of the FujitsuHostQuor output with that expected size. This sets out only the old four-format arithmetic, and it assumes every layout can be expressed as lengths and formats lists.

Typed lines break that assumption. A field now has an offset, a size and a scale, and a layout has a recordLength. Some layouts probably cannot be put back into component lists at all. So the fuzzer's own size formula would duplicate knowledge and go stale. I'd rather check the layout against itself. Each field's offset should equal the running sum of the previous sizes, each size should equal quor::fieldSize(field), and the final sum should equal recordLength. The scale should stay between 0 and the field's length. That pins the placement invariant without the target re-implementing per-kind sizing.

For the record check, I'll build directly through quor::RecordBuilder with the layout. One u"0" goes in per entry of layout.columns(), since the number of value columns may no longer match the number of fields once typed lines exist. The built bytes must be exactly recordLength long. That works for every accepted layout, typed or not. Only when layout.componentOnly() holds do the lengthList/formatList round-trip checks still apply. In that case the FujitsuHostQuor output from those lists should be byte-identical to the builder's output, not just the same size. That comparison is a stronger check of the two construction paths than the old size check. For non-component layouts the target returns early, because asking for lists there would be meaningless or would throw.

A few details matter. The builder is made with the flag set to true and an empty GaijiMapping. The Quor instance gets an empty JEF gaiji path, so both sides see no gaiji. The value string is rebuilt from the column count rather than the field count, to stay consistent with what the builder receives. The header comment needs rewriting to describe typed lines, placement, record length and the byte-equality property. I also need the quor/record.hpp include.

As a property test, what this target pins down is that offsets are contiguous and sized per kind, that they sum to recordLength, and that scale stays in range. It also pins down that a zero record always has the record length, and that the two build paths agree byte for byte on component layouts. Anything rejected remains error 5 with a message, as before.